Parsing parameters of a multipart part header or Content-Type costs quadratic work. The parser searches the rest of the value again at each ';' or '"', and a header can be up to 8 KiB of request data. The work should grow linearly with length and keep today's results. Tests should be able to measure the work in a shared way.

The multipart code's header_params finds each ';' and then calls find('=') and find(';') from that point. When a segment has no '=', or when '=' lies far ahead, every segment scans to the end again. So a run of "; a" or a lone "=x" after many ';' costs quadratic work. I am moving parsing into a shared http_header::params, with trim, written to walk the value once. Its meaning must not change: names are lower-cased and trimmed, segments without '=' are skipped, empty names and empty values are kept, a quoted value may hold ';' and backslash escapes, and an unclosed quote takes the rest of the value.

To test for linear work without timing, I need the CountingTraits that this file defines privately. It moves into a shared header so both test files can count character comparisons. That means params has to accept basic_string_view with custom traits, so it is probably a template. The new tests compare steps at 500 and 2000 repetitions against a 4.5× bound, and a second test pins down the parsed results.